Placeholder hints in text fields currently look almost like real typed text, so an empty field can read as already filled in. Placeholders should be clearly fainter than actual input in both light and dark schemes, so users can tell a hint from a value at a glance.

In AppPalette::toQPalette, QPalette::PlaceholderText is set to textSecondary, the same role used for secondary labels. That colour is meant to stay readable as real content, so it sits too close to textPrimary. In a field, the placeholder then competes with what the user types. I want the placeholder to read as a hint and not as a value: well below typed text, about halfway between the field's ground and the text colour.

I could dim textSecondary itself, but that would also fade every secondary label. So I give the placeholder its own translucent grey. In dark mode that is white at 0.4 alpha, and in light mode a near-black grey(30) at 0.45. Because these colours are translucent, they blend with whatever base sits behind the field. The other palette roles stay as they are.

A test could check that the placeholder alpha is below that of textPrimary in each scheme. Probably the new AppPalette include in the feedback tests relates to this. The feedback form's fields should be checked by eye in both schemes.